The half-page card templates (the five sharing the frame) only have their title text checked. The title field's width and its font size and boldness are never verified, so a layout or font regression in the title could slip through unnoticed. The test should pin them down.

Today the test TheFiveHalfPageTemplatesShareTheFrame looks up the first item named "Text42" on the rendered pages and compares only its text with c.title. The rectangle and font of that item are never looked at. The title is part of the shared frame, so its geometry and styling should be the same across all five templates. If the renderer or a template definition changes, the title could be resized or drawn in a different font and the test would still pass.

I plan to keep the looked-up DrawItem pointer in a local variable, title. Then I can check its text, its rect.width() against 2760, and its font size and bold flag against 10.0 and true. I compare size and bold together as a std::pair so that a failure shows both values at once. This probably needs DrawItem's font to expose size and bold, which I still have to confirm. Like the existing line, the lookup goes through value(0) with no null check. If Text42 is missing, this dereferences a null pointer and crashes rather than failing cleanly, so an ASSERT on the count might be worth adding.